Dragging a numeric input moves it by a fixed fraction for every mouse-move event, whatever distance the pointer actually travels. So the same gesture gives different results depending on how often the system reports movement, and a fast flick barely moves the value. The mouse wheel is also odd: a numeric input moves an eighth of a step per message, and sliders and dials move a fixed small amount per message, whatever the delta. I want drags to follow the distance the pointer travels. I want a wheel notch to be a sensible, visible unit: a whole step on numeric inputs, such as an octave in the octave column, and one percent of the range on sliders and dials, with Shift giving a tenth. Half notches from fine-grained wheels should add up.

The octave column tests drive drags through a `PressAndMove` helper that presses an input, then sends one mouse move per step, each one pixel from the last. The cases count "quarter octaves", because today every move event bumps the input by a quarter regardless of how far the pointer went. That is what's wrong. Behaviour depends on event frequency, not distance. A single 40-pixel move and forty 1-pixel moves should land in the same place, and today they don't.

The cause is that the drag handling in the numeric input reacts to each move event as one step. I want the drag to measure the vertical distance from where it started, so eight pixels make one step and forty pixels make five. The value should also stop at the range's top or bottom and come back down as soon as the pointer reverses. It must not need to travel back over the overshoot first. Shift keeps its role of slowing the drag to a fifth. Basing the drag on distance is what the event-count model already hints at. It only needs the counter replaced by a distance from the press point.

For the wheel, an eighth of a step per message is invisible on an integer input like the octave transpose. So a notch should move a whole step. Shift on a numeric input still gives a whole step, because a finer step would never show. Half notches from fine wheels accumulate into a step. If a drag has left the value between steps, say at 6.5, one notch up should land on 7, the next whole step. Sliders and dials should move one percent of their range per notch, and a tenth of that with Shift. Alt keeps driving the random amount on sliders. The dial should clamp at its end.

In this test file, I'll change `PressAndMove` to take a pixel distance and a number of events. It spreads the distance evenly across the moves, stepping to the press point's Y minus `pixels * i / events`, so the tests can send one big move or many small ones. The range cases double their numbers, since eight pixels is an octave where four quarter steps were before. The "from past to" case becomes 64 pixels, the negative case -80, and so on. The range cases pass the absolute pixel count as the number of events, to keep the old one-pixel-per-event shape. The idle test no longer presses again. It continues the held drag with eight single-pixel moves and idles between them, which checks that an idle sees the input sitting between two octaves and leaves the drag alone. It should still end at +2.

I'll add a test showing that a drag counts pixels and not events: 40 pixels in 2 or 40 moves gives +5, and -24 in 1 or 3 moves gives -3. I'll add another showing that a wheel notch moves the transpose by a whole octave, writes it immediately, and updates the text to "+1". Three notches down then reach -2. A wheel notch on the range-to input is written to the setup at once. A drag on the range inputs waits for release, but a wheel has no press to wait for.

Beyond this file, the numeric input, slider and dial tests need the same rewrite for the distance-based drag and the new wheel units. The timing panel should check the one-percent notch across sliders and dials with different ranges. The exact rounding of in-between values and how fractional notches are stored still need a look in the implementation.